The host can open a visible parent window and pump messages until the embedded editor paints, but nothing can read back what the editor drew. Tests and tooling can only tell that the editor opened, not what it shows. We want to grab the editor window's pixels at a given width and height, top row first, so its rendered output can be checked or saved.

Today the window helpers create a visible parent (CreateParentWindow), route messages through a dialog, and run PumpWindowMessages so the editor's frame timer fires and it paints. The editor is the parent's first child, so I find it with GetWindow(parent, GW_CHILD). If there is no child I return false, since there is nothing to read. I copy from the child's own DC rather than the parent's or the screen's. That way the image starts at the editor's top-left corner with no frame or title bar offset to subtract. The copy goes into a 32-bit BI_RGB DIB section with a negative height. That makes it top-down, so the bits map straight onto EditorCapture::pixels in row order, width times height uint32_t values. I call GdiFlush before reading the bits so the BitBlt has landed. Then I restore the old object and release the section, the memory DC and the window DC.

EditorCapture probably lives in editor_command.h, so this file includes that header and <cstdint>. The header only needs a forward declaration. BitBlt reads what is on screen, so a covered or off-screen window may give wrong pixels. That is why the capture should run after pumping, on the UI thread. A test should pump, capture, and check that width, height and pixel count match the request and that the image is not blank. It should also check that a parent with no child returns false.